When a script releases a sound stream, the stream only stops. Its file and buffers stay held until the script host ends, so a script that opens and releases many streams keeps piling up resources. Released streams should free their file and buffers right away. A handle the script still holds must stay refused, and must not be taken for a later stream.

Today the script-side Release registers the stream with CScriptOwnedObjects::OwnToTheEnd and then calls Stop(). The stopped stream stays in the server's list, which is harmless for refills because they only pass playing sounds. But it keeps its file and buffers until the host shuts down. I want the release to empty the stream at once. Its object should live only as long as a script names it, or until host end if a null's options were given it. So I switch to Own and hand the stream to something that lets go of it. That work depends on the sound server, which the script layer should not reach into directly. I give it an engine port, CScriptStreamRelease, declared in the context header, kept in EnginePorts and visited as "scriptStreams". Startup sets it to a CSoundStreamRelease owned by CEngineShutdown, so it is reset with the other ports.

Adding a port means the startup fixture's list of expected ports must include "scriptStreams". Otherwise the test that every port is set on Init and reset on shutdown fails. I should also check what Own does when the same stream is released twice. It has to keep raising kReleased. A further test should pin down two things. First, after release the stream's file and buffers are gone while the handle is still refused. Second, a later stream does not get mistaken for the released one.